Several command handlers each declare their own private copies of shared message IDs, and give them different names. The IDs covered are the adapter-unreachable code (0x30023), drive not found (0x33005), operation failed (0x36017), the no-data-provider code (0x36016) and the cast-failure code (0x00011). The same number goes by MsgOperationFailed in one file and MSG_FAILED_OPERATION in another, and copies can drift apart. The drive firmware download handler should report these common conditions through the project's single shared set of message identifiers, as the rebuild, replace-missing and DPM stat handlers are meant to. The printed messages and their arguments should stay unchanged.

Today the download handler's anonymous enum holds its own values for several generic conditions. MsgAdapterUnreachable is 0x30023, MsgDriveNotFound is 0x33005, MsgNoDataProvider is 0x36016 and MsgOperationFailed is 0x36017. The enum also keeps download-specific codes: MsgNotBridge, MsgNotAllowed and MsgDownloadFailed. Three of the generic codes are numbers that the rebuild, replace-missing and DPM stat files redeclare. Those files spell them differently, for example MSG_FAILED_OPERATION or MSG_NO_ADAPTER. Nothing forces the copies to agree.

I will drop the four generic entries from the local enum and use the shared names instead. checkDataProvider switches to MSG_NO_TGO. refreshControllerInfo's "Get Controller Info command failed" report switches to MSG_OPERATION_FAILED. The adapter lookup failure switches to MSG_ADAPTER_UNREACHABLE. The missing-drive report in the per-drive loop switches to MSG_DRIVE_NOT_FOUND. The download-specific codes stay local because no other handler uses them, and moving them would only widen the shared header. Call arguments stay as they are, namely adapter number, enclosure text and slot, so the format strings must still line up. I still need to confirm that the shared header is reachable from this file. I also need to confirm that each shared constant holds exactly the number the local one did, especially MSG_NO_TGO against 0x36016, since that name differs the most from the old one.

The sibling handlers change in the same sweep. Rebuild and replace-missing drop their copies of the cast-failed, drive-not-found and operation-failed codes. DPM stat drops its const block and maps MSG_NO_REFRESH to MSG_RM_INIT_FAILED. A test should pin down that each path still prints the same message number and arguments: no data provider, controller-info failure, adapter refresh or lookup failure, and a missing drive by enclosure and slot.